Workbook export reports failure as a bare string, with an empty string meaning success. Callers cannot tell a refused export from a damaged template or a failed write. Other outputs now report through a shared result type, and the workbook is written by the xlsx module's own atomic writer rather than the shared core file writer. Export should report its outcome through the same status type as the other outputs, keeping the same user-facing messages. It should also save the finished workbook through the same atomic write path that the rest of the application uses.

Today exportWorkbook returns a std::string that is empty on success. For a non-EtherNet/IP project it returns the ExportEtherNetIPOnly text. It reads the template with xlsx::readTemplateFile into an out-parameter, fills the template with xlsx::fillWorkbook, which returns a FillResult holding an error code and a sheet name, and writes the result with xlsx::writeFileAtomically. A local failureMessage switch turns each WorkbookError value into text: template missing, unreadable, damaged, sheet missing, and, for OutputFailed or anything else, ExportWriteFailed naming the output path.

The template reader and fillWorkbook are moving to return Result<QByteArray>. The benchmark already treats fillWorkbook's result as convertible to bool and dereferenceable, with a message(). Once that happens, the message switch here has nothing left to switch on. It also duplicates text that now belongs next to where each error arises, which is probably why fillWorkbook now takes the template path, so it can name the template in its own messages. I will change exportWorkbook to return Status. The refusal becomes makeError(ErrorKind::Refused, …), and template errors pass through unchanged with templateBytes.error().

One case needs care. If filling fails with ErrorKind::Io, the message the user has always seen is "could not write <output path>", not some message about the template. So I build the ExportWriteFailed error once with the native-separator output path, and return it both for an Io failure from filling and for a failed write. Every other kind from filling is returned as it comes. That keeps the old rule where OutputFailed and anything not listed fell through to the write message.

For the write itself I switch to the core writeFileAtomically from core/model/file_io.h, which the CLI picture export also uses now. It takes a std::string path and a byte span, so I pass ss(outputPath) and a span over the QByteArray's constData and size. Its Status tells success from failure. I keep returning my own writeFailed message rather than its detailed file error, so the export message stays worded as before. Passing the detailed cause through might be nicer, but that is a separate decision. upperCaseMappingAddresses still runs only after filling succeeds and before the write, as it does now.

Callers also have to change: the benchmark's BM_ExportToFile switches to Status and message(), and any GUI or CLI caller that checks for an empty string needs the same change. The xlsx atomic_file include goes away here, and whether that module is still used elsewhere needs a look. Tests should pin down several things. A non-EtherNet/IP project gives a Refused status with the old text. A missing or damaged template passes the template error through unchanged. An unwritable output path gives an Io error naming the output path. A successful run gives an ok Status and a file containing the workbook bytes.